Scripts run under the Qt host cannot offer the user a choice among several buttons, show a warning box, or read and write the clipboard. The host interface now expects all of these, and today the defaults return nothing or fall back to a plain message. The host should provide real versions, with clipboard text that still works in console mode.

The host class overrides the window and message hooks of IAppHost but not the newer button-choice, warning and clipboard hooks. The base versions return empty text, so a script's button choice always looks cancelled. The warning falls back to ShowPlainMessage. Clipboard reads come back empty and writes do nothing. I want to declare the four overrides and hold a TfrmSelectButton next to the existing main, message and error forms. I hold it through a unique_ptr with a forward declaration, as I do for those forms, so this header does not need the dialog's Qt header. An accessor like MessageBox() lets tests reach the form.

Without a window system there is no real clipboard. So I keep a consoleClipboard_ string so that in console mode a set followed by a get still round-trips inside the process. The implementation file still has to build the dialog, split the captions by line and pass in the main window's width. Tests should cover three cases. A closed dialog returns empty text. A pressed button returns its caption. A console-mode clipboard write reads back unchanged.